Walking a scene's item list is slower than it needs to be. Each visited item's flags and matrices are fetched from memory only when the visitor touches them, so the walk stalls on every node. The wanted outcome is that item traversal in ForEachItem stops waiting on those loads, without changing which items are visited or in what order.

ForEachItem walks a zList of zMItem pointers through a walk record, counts WorkSceneSearch, saves node->next before calling visit(node->value), and then moves on. The visitor usually moves or reads the item, which means touching the zItem's header, its m_local, m_world and m_previous matrices, and scale. Those items are scattered in memory, so every visit probably starts with a cache miss. Because walk.next is already known before visit runs, I can ask for the next item's lines while the current one is being processed, and the latency overlaps with useful work.

I'm putting the prefetch details on zItem itself in a const PrefetchMatrices method, so the walker doesn't need to know the field layout. The method also prefetches 63 bytes into m_previous, so if m_previous straddles a line it gets both lines. That is also why scene/item.h is included here. The edge cases are a null walk.next at the end of the list and a zMItem whose GetItem() returns null. Both are skipped. Prefetch is only a hint, so behavior doesn't change. A test should confirm that the visit order and the WorkSceneSearch counts stay identical, including on lists with items that have no zItem.